A service job records which adapter and port it listened on, but today it keeps that only as the status-bar text, already translated into the language the program ran in. Fault snapshot lines in the journal are likewise built from frozen text for the unit name and the change. When the job is read back under another language, these show in the old language. They should follow the language the program is running in now.

Right now MainWindow builds the connection label with tr() and hands the label's text to the job. JobSession keeps it as a plain QString in m_connection and copies it into the job's setup when start() runs. So the connection name the job stores is only the translated result and cannot be translated again. The fault snapshot message in writeSnapshots has the same problem. It puts SnapshotWriter::unitText, which for an unnamed unit comes from a tr() call in that class, together with the raw s.change string. I want JobSession to hold the connection as a TranslatableText and store it in the setup as a translatable value, so a reader can render it later in its own language. That means setBus, setConnection and the member change type here, in the header and in ServiceJobActions, and MainWindow has to build the value from catalogue entries instead of the label text.

For the snapshot line, unitText should return a language-neutral unit name, and I pass it through UnitNames::translated when I build the message. The change part should come from SnapshotWriter's changeText, probably an overload that takes a snapshot, rather than from the stored string. A named unit has to come through unchanged. A test should check two things. First, a job started under one language names its connection in another once it is loaded under that language. Second, an unnamed unit's snapshot line is translated, not left frozen.